Every dialog the transfer raises today looks the same. A failed port open, a permission hint, a bad reply checksum and a device error all appear in the same plain style as the "Запись завершена!" notice at the end of a good write. Users can't tell at a glance whether the write worked. Failures should show as errors and the completion notice as information.

Right now Transfer routes every notice through dialogs_.message, so the dialog layer never learns how serious a message is. That covers the kOpenFailedMessage in start(), the bridge_.accessHint() shown when open() returns BridgeStatus::permissionDenied, kChecksumErrorMessage in HandleReply, kDeviceErrorMessage in failDevice, and the success notice kWriteFinishedMessage in sendNextFrame. The fix is to call a severity-specific method at each site: error for the four failures, information for the finished notice. I could instead pass a severity argument to message(), but separate named calls make each site read clearly. The yes/no "skip block?" questions on error replies are a different kind of dialog, so I leave them alone.

The recording dialogs in the tests need to capture severity so it can be asserted. The expected completion entry then becomes title u"mini_Tarvel", text kWriteFinishedMessage, Severity::information, and the existing tests use that in place of the generic Message helper. The tests should confirm that a normal run, a one-frame sequence, and runs that answer yes to a skip question all end with exactly that information notice. The error paths probably deserve their own assertions that they produce error severity.